The tuner always plans its divider words as if the board has a 20000 kHz crystal. Boards are built with other crystals too, and on those every loaded frequency comes out wrong. A user needs to be able to give the reference frequency, on the command line or as a kept setting, and have every load use it. That includes the reload the session makes by itself after the port is unplugged and plugged back in. Otherwise the chip quietly ends up at a frequency computed for the wrong crystal.

Right now `TuningSession::submitLoad` and `pollReplug` both call `PlanCycle(value)` with no reference, so the search always assumes 20000 kHz. I'm giving the session a `referenceKhz_` member, guarded by `mutex_` like `portName_` and `lastRequested_`, with `setReference` and `referenceKhz()` accessors. Both submit paths read the reference under the same lock as the port and slider value, so each job is planned with a consistent snapshot. For the replug reload that means the reference current at poll time, not the one in force when the dropped load was asked for. That matches the intent of "the chip is to agree with what was asked for last". The CLI sets the session's reference from --reference, else the kept setting, else 20000. `LoadOne` plans with `session.referenceKhz()` so the printed line and the word sent agree.

The session test has to prove the right reference reaches the wire for both an ordinary load and the replug reload. I'll load 12345 at 14318.18 kHz. Then I make the line fail as gone, change the reference to 25000, and attempt 24690, which fails. After that I restore the line and poll replug. I decode what the chip latched with the test ChipModel and compare the first and last words against the oracle's words for each reference. The test also checks that those oracle words differ from the 20000 kHz ones, so it can't pass if the reference is ignored. I'm also checking that the default `referenceKhz()` is 20000 before any set.

The divider tests move to a shared oracle that takes a reference. The 20000 case stays bit-identical to before. Other crystals get near-equality tolerances because floating-point results can differ at the last bit.